Cleaning up old notice files also deletes notices whose modification time lies in the future, such as after a clock change or a copy from another machine. Only files that really are old enough should be removed; future-dated notices should stay.

DeleteNoticesOlderThan works out a file's age in whole days as the absolute value of the seconds between its last-modified time and now, divided by 86400. The absolute value is what causes the problem. A notice dated three days ahead looks three days old, so once the limit is reached it gets deleted like a stale one. I'll drop qAbs and also require written <= now before anything is deleted. I keep the explicit date check instead of relying on the negative age alone. With the limit at zero, a slightly future file would give an age of 0 from integer division toward zero, which passes age >= days. Whole-day rounding, the check for an invalid time and the DeletePath counting all stay as they are.

In the existing OldNoticesGoByWholeDays test I'll add a .qle file with its modification time set to now plus three days. After cleanup it must still exist, next to the fresh notice and the non-.qle file, while the old one is gone.